Each threaded component (the audio decoder and player, the live-view render thread) handles its own thread lifecycle: starting, asking it to stop, waking it out of blocking waits, and joining. The shared worker-thread class only starts, awaits and joins, and it starts the thread as soon as it is constructed. The copies already differ in how they stop and wake, and in whether they can restart. Stop, wake, join and restart should behave the same everywhere, from one place.

Today WorkerThread launches its thread in the constructor with a plain void body and records a finished_ flag. Its destructor only joins, so the owner must first make the body return. join() checks isCurrentThread() so that a thread never joins itself. Because of this, AudioThread and RenderThread each keep their own copies of stopRequested_, running_, a wake routine, the pthread naming and join logic. The render thread wakes through its own condition variable, and the audio threads go through a virtual wake(). No shared type holds the stop request, the wake-up and the join together.

My plan is to make WorkerThread own all of it. It takes the name, a body that receives a const atomic stop flag, and an optional wake callback. start() is separate from construction, so a body can run again after a join. requestStop() sets the flag and, while running_ is true, calls wake, so owners can cancel their queues. The destructor calls requestStop() and then join(), so the owner no longer has to stop the body before destruction. join() moves thread_ out under the mutex and joins outside it. That way requestStop() from another thread never waits behind a join. waitFor() now waits on !running_, which means a thread that was never started reports true.

Each caller has to change. The audio decoder and player cancel the queue as their wake, and they check stop between frames. The player returns its output room when a stop comes after it has waited for room. RenderThread's wake cancels the queue and notifies the resumed_ condition. finished() and isCurrentThread() go away.

Tests should cover these cases: a restart after a join; the destructor ending a body that is blocked in a queue wait; requestStop() before start() not calling wake; waitFor() on a thread that was never started; and concurrent requestStop() and join() not deadlocking.